Two session test fixtures each carry their own copy of the server-side code. Each copy accepts a connection on the listener, retries until it gets one, runs the handshake with a shared secret, and then echoes messages back until the peer disconnects. The copies have already drifted: one echo loop is unbounded and the other stops after a fixed count. I want one shared piece of test support that both fixtures use, so a fix to the server side is made once and behaves the same in both.

Both fixtures do the same work on a server thread. They call `listener_.accept(100, err)` up to 100 times, wrap the descriptor in a `CKqNetwork` and call `AcceptHandshake`. The single-connection fixture keeps the handshake result, module descriptor, peer name and probe flag in members and runs `body` only when the handshake did not fail. The multi-connection fixture returns on any failure and increments `accepted_` before `body`. Their echo loops differ too. One loops forever with a 10-second timeout and uses 120 for `ReplyDisconnect`. The other stops after 100 iterations and uses `kSeconds` everywhere. I am moving this into a header beside `SessionTestMessages.h` with three parts. `serveHandshaken` reports success as a bool. A `HelloSeen` struct holds what the handshake produced, so the fixture that inspects those values can read them. `echoSession` takes a timeout and an optional iteration limit, which keeps both loop styles. Passing a callback, and not returning the session, keeps the `CKqNetwork` owned by the helper's scope, just as it is now.

There are edge cases to check. After the move, the single-connection fixture copies `seen` into its members even when accept fails. Before, `handshake_` kept its earlier value, so `HelloSeen`'s default must not look like a successful handshake. Also, `echoSession(s, 10)` probably uses 10 for the disconnect reply where 120 was used before, so I need to check that no test relies on the longer wait. The existing tests in both fixtures should pass unchanged. A test that drops the connection without a handshake would cover the failure path.